The catalogue keeps a full path string for every listed file, so memory grows with path depth as well as file count, and big trees become expensive. The catalogue is moving to storing each file's own name plus its directory, and building full paths only on demand. Opening a band's files has to keep working on top of that, without paying for a path it does not need.

Today `openBandFiles` binds a reference to `catalogue[...]` and reads `listed.path`. It uses `strrchr` on `kSeparator` to cut out the bare name. Every request then gets the directory handle from `parts.directories`, that name, and the full path. Once entries no longer carry a path, none of this holds. `Catalogue::Entry` now comes back by value, so I take a copy. The name comes straight from the catalogue by position, with no cutting.

A full path now costs a walk up the directory chain and an allocation. It is only needed when the directory handle is null, meaning the directory was not kept open. So I build it only then and pass an empty string otherwise. The request holds a `const char*`, so those strings must outlive the loop body. I collect them in a local vector that I reserve to `todo.size()` first. No `push_back` can then reallocate, and each `c_str()` stays valid; a reallocation would move short strings and break the pointers.

A test should open files both through a kept directory and without one. It should check that the full path is right in the second case, including for nested directories.